The shape and region tests have grown heavy and repetitive. A small helper that builds a frame with given LEDs lit is copied into more than one test file. The region table repeats checks that add little: ring shifts that run the same way as grid shifts, two mirror-image diagonals, mismatched-size frames tied to a special layout, and a menu-label check inside a geometry test. I want this suite trimmed to the cases that actually tell layouts and operations apart, with shared helpers in one place. That keeps failures meaningful and the table quicker to read and maintain.

Today this test file defines its own `frameOf`, which sizes a vector to `layout.ledCount()` and sets the listed LEDs to 1. The numbering test carries an identical anonymous-namespace copy. Both copies should go, and both files should use one version from the shared test header. This file starts including `common/TestData.h` for it. I still need to confirm that the header exports `frameOf` with the same signature and meaning, so the symmetry test's call keeps working unchanged.

The region table mixes several concerns. Each `onFrame` row carries a `text` string, and the test compares `FrameOperations::text(operation, layout.type())` against it. That checks a UI label, not what an operation does to the LEDs. I drop the `text` column from `region_data`, from the `add` and `onFrame` lambdas, and the `QFETCH` and compare from `region()`. With that, the rows only state type, frame, selection, operation, move, copy and expected picture. The labels probably still need coverage somewhere that tests menus, and that needs a look. I won't pretend this file is the right home for it.

On the ring, the shift rows (clockwise with wrap, back, outward with wrap, inward) and the inside/outside swap exercise the same row/column logic the grid rows exercise. Only the flip of columns really differs: on a ring it mirrors around LED 0 instead of left to right. So I keep "ring flip around LED 0" and drop the other ring rows. I leave a one-line comment saying shifts and the row swap run alike on rings and grids. That way a reader doesn't take the missing rows for an oversight. The grid rows for shifts, mirrors, invert, fill and clear stay as they are, including "keeps 5" and the invert row where 7 and -1 go dark. Those pin down value preservation and the dark cases.

Two rows tested frames whose LED count differs from the layout: 16 LEDs on a 3 x 4 grid, and 12 LEDs on the ring. The first needed the `grid3x4` type and its branch in `layoutFor`. I take those rows out, and with them `grid3x4` and that branch. `layoutFor` goes back to two cases: the default ring, or a grid sized from the picture's rows and the width before the first '|'. The CSV tests alongside also stop preparing mixed-count frames. Their `Frames` alias becomes `QVector<QVector<int>>`, and their presets are read through `sequenceXml`. So the suite as a whole stops building mismatched frames by hand. Whatever coverage the count mismatch still deserves should live with the paste or import path, not in the geometry table.

In `shapes_data` I fold the two diagonal line rows into one. The upward-drawn diagonal covers reversed endpoints, and the downward one adds nothing the shallow, steep and single-LED rows don't already exercise. The comment above `region_data` loses "under its name", since rows no longer carry a name to check.

After the edit the test should still pin down the following. Grid shifts wrap and carry values other than 1 through unchanged. The ring flip mirrors around LED 0 on each circle independently. Invert, fill and clear treat intensities and -1 as specified. Selection-limited operations and moves behave as the remaining `add` rows state. Everything should compile against the shared `frameOf` with no duplicate definition left in either test file.